Quillmark only loads the bundled sample vault that sits beside the program. A player who has a vault of their own in their data folder gets no use of it at startup. What I want is this: when the player has a vault of their own, it loads first. A stored setting can still choose the bundled vault instead. If the player's vault will not load, the program must not end. It should tell the player which file failed and why, then carry on with the bundled vault. The loaded vault should also record which of the two it is.

Today the startup step sets the busy cursor, shows the splash with the "Loading Vault File..." text, loads Record().VaultPath, and clears the busy cursor. If the exit code is non-zero it shows the message and returns that code. The path is always the vault beside the program, and nothing asks whether the player has their own. The startup tests reflect this. The fake loader takes only a path and returns one fixed outcome. The Copy helper builds Settings from the store and the program path only, with no user folders.

The startup logic needs a step that picks the vault. If UseBundledVault is off and the user vault exists, it shows the user-vault splash and loads UserVaultPath() as VaultOwner::User. On success that outcome is the result. On failure it drops the busy cursor, shows a fallback message naming the path and the failure's reason, restores the busy cursor, and then goes down the bundled path as before. A bad own vault therefore never ends the program. The bundled vault can still end it, with its code and message as before. For this, VaultLoadOutcome needs a reason field next to the code and message. A short reason such as "it is not a vault file" fits inside the sentence better than the full message, which tells the player to re-download. The loader port takes the owner, so the real loader can mark the vault in use and the about box can say whose vault it is.

I considered choosing the path inside Settings and keeping a single load call. That would lose the fallback, because the choice has to react to the load result. Keeping it in startup also means the message and cursor handling sit with the splash steps that already belong there.

In this test file the fake loader needs three things. It records each owner it gets. It can return a different outcome per path, and falls back to the default outcome for any path it does not map. The Copy helper takes a UserFolders, defaulted to empty, and stores it before Settings is built. The member order matters here, since settings is initialised from folders. The existing failure table gains a reason for each entry.

The first new test has three cases: own vault, bundled chosen, and own vault damaged. It checks the exact log between the busy cursor and the entry just before "splash hidden". For a damaged own vault that means the own splash, the load of the own vault, the normal cursor, the fallback message, the busy cursor again, the bundled splash, and the load of the bundled vault. It also checks the last owner passed, and that the event loop still runs once. The own file must really exist on disk, because existence is checked before loading, even though the fake decides the outcome.

A second test runs the real ProgramVaultLoader. The player's file holds only a header-like fragment, and the program folder holds a packed two-entry vault. The test checks that the one message starts with the fallback text and "it is not a vault file: ". It then checks that TheVault() ends up at the bundled path, owned by Bundled, with two entries. I match on the message's prefix because the real reason's detail after the colon probably varies. Other parts still need updating: the settings key and record field with their write order, the menu toggle, and the about box line.